The map editor form carries a `PopupMenu` hook that exists only so tests can stop the chip tab context menu from really opening. This test-only seam in production code should go. The form should always show its real popup, and tests should drive that real menu the way a user would.

Right now the chip tab bar's context-menu handler sets whether `addChipSet_` and `stopChipSet_` are enabled. It then calls `PopupMenu(tabPopup_, ...)` if the hook is set, and otherwise calls `tabPopup_->popup` at the mapped global point. The end-to-end test sets `PopupMenu` to a no-op so no popup appears, then triggers actions directly. That skips the path a user takes. I'll drop the branch and always call `tabPopup_->popup`. The `PopupMenu` member itself probably needs removing from the header, and any other place that calls it needs a look.

Tests then need a way to act on a real open popup. The input helpers get `openPopup()`, which returns the visible active popup `QMenu` or null. The end-to-end test stops clearing the hook and instead right-clicks, then uses `input::clickMenuItem(input::openPopup(), action)` for the new-event and start-position actions. A test should confirm that the popup is actually open after the right-click, and that choosing the item through the menu still opens the event editor.